The two calendar pickers, TFMcalendar (single day) and TFMcalendar1 (period from/to), each build the same month navigation. Each has its own copy of the year and month buttons, the month combo and the calendar widget, and each opens on today's date. Keeping two copies means any fix to the shared part has to be made twice. The shared setup should live in one place, and both dialogs should keep the same public widget members and behaviour.

Right now both TFMcalendar and TFMcalendar1 derive from QDialog. Each constructor creates a MonthNavigator, copies its BTyearP, BTyearN, LByear, BTmonthP, BTmonthN, CBmonth and Calendar1 pointers into public members, and calls select(appClock().today()). Both headers declare the same seven members, the same navigator_ and the same forward declarations. I'll move all of that into a common base class that derives from QDialog. Its constructor does the navigator setup, and the two dialogs derive from it. I'm not turning MonthNavigator itself into the base, because MonthNavigator is a helper owned by the form, not a dialog. A base class also keeps the public member names the same, so callers that reach into Calendar1 or CBmonth need no change.

The base constructor runs before the subclass sets its objectName. Its children are made first, as they were before, so the widget order doesn't change. The headers drop their own declarations and the QDialog include, and the .cpp files no longer need common/clock.h. A test should check that each dialog opens on today's date from appClock(), and that the inherited members are not null and point to the navigator's widgets.